The elapsed times the TUI shows and records come from the wall clock. On a board without a clock chip, which boots in 1970 or at its last saved time and steps at the first time sync, that clock jumps. When it does, the tools screen's "running …" badge, its "finished in …" line, the session's running badge and recorded command duration, and the batch run's total all come out wildly wrong or negative. Durations should measure real elapsed time no matter what the wall clock does.

In the tools screen, the `since(app, t)` helper takes `app.now()` and subtracts a `base::Time`'s `unix_nanos`. `start` records `s.started = app.now()`. Both the running badge and the "finished in" text measure against that value. So if NTP steps the clock while a tool runs, the duration takes on the size of the step. The session screen and the batch screen subtract wall times in the same way. The session screen also records `DurationMS` against the history entry's wall-clock `e.Time`. A start time of zero `unix_nanos` has stood for "no run this session", which is the demonstration output.

I want every duration to come from a monotonic reading. The app already has, or is gaining, a `steadyNow()` clock backed by `SteadyTime`, and a `drawnAt` stamp for the frame being rendered. Converting timestamps at each use site would still depend on the wall clock, so I am not doing that. Instead I switch the stored start times to `SteadyTime`. `since` becomes a plain `to - from` between two steady points. Update code, such as recording the start and computing "finished in", reads `app.steadyNow()`. The view code reads `app.drawnAt`, so a frame shows one consistent time. The "no start time" test changes to comparing against a default `SteadyTime{}`.

The tool state's `started` member has to change type too, and so do the session's `busySince` and the batch's `startedAt`, in the other screens. The test fixtures need a steady clock injected through `AppOptions`. The sessions test can simply follow its hand-moved wall clock. A model test should step the wall clock a year backwards and a year forwards, then check that the sampling schedule and a toast's six-second life still follow the steady clock. Tool and batch durations should likewise stay unaffected by such a step.